Numbers in our text inputs are read by several separate hand-written routines, and they disagree. The settings file, the window configuration, the script scanner, the command parser and the deflection-angle table each accept a slightly different set of spellings. They differ on leading "+", leading blanks, trailing junk, "1e3" for a whole number, "nan"/"inf" and overflow. The same value can be taken in one file and refused or misread in another, and warnings name problems differently. I want one consistent set of rules for what counts as a number, and the same wording when a value is refused.

In this settings reader, numbers go through three local helpers. parse_setting_int takes an optional sign and the leading decimal digits, ignores whatever follows, and stops on overflow past INT_MAX or below INT_MIN. It hands text with a '.', 'e' or 'E' after the digits to read_fraction_or_exponent, which never yields a value and only sorts the text into "not whole" or "out of range". parse_setting_float skips blanks, drops a single '+', and uses from_chars, so it too ignores trailing text. read_number in the section struct maps the number_read result to one of three phrases by hand. ini_get_float uses the float helper, but ini_get_bool goes through profile_get_int, which is yet another reading of the same text.

The other readers each have their own rules. The window configuration has leading_number and trimmed. The script scanner has a from_chars wrapper with its own '+' handling. The command parser reads "%d" and then retries as a double. The deflection table uses sscanf with an isfinite check afterwards. The root problem is duplication. Each routine answers "is this a number" for its own caller, and the answers have drifted apart.

So I am moving the rules into one shared header, formats/number_reader.h, that every one of these readers includes. The number_read enum moves there, along with read_number for the settings file's detailed result, number_problem_text for the warning phrase, read_whole_number for callers that only need yes or no, and scan_number for the script scanner, which must also learn how many characters were consumed. I thought about keeping parse_setting_int and parse_setting_float and only calling them from elsewhere. But they ignore trailing text, which the window configuration's array reading and the deflection pairs cannot live with. Their int and float rules also differ on '+' and blanks. A shared reader with one rule is cleaner. Here, read_number becomes read_setting, so it no longer clashes with the shared read_number, and the report uses number_problem_text. ini_get_float and ini_get_bool both switch to read_whole_number, starting from the default. That relies on read_whole_number leaving its output untouched when it refuses, which I need to confirm in the new reader.

There is a real behaviour change for ini_get_bool. It used to accept whatever profile_get_int accepted. It now follows the shared rules, so a value like "1abc" may no longer count as true, if the shared reader probably insists that the whole text is the number. For int settings, the intent in the command parser's new comment is that "1e3" reads as 1000. A fraction such as "2.5" stays "not whole", and "1e300" is refused as out of range rather than read as 1.

Edge cases matter most here: leading and trailing blanks, "+5" against "+-5", "-0", a bare "+" or "-", ".5" for floats, "nan" and "inf" (which must be refused, since the deflection table depends on it), "1e309", the INT_MAX and INT_MIN boundaries, and trailing junk like "12abc". The number_problem_text wording should keep the three phrases this file used: "is out of range", "is not a whole number" and "is not a number". That way existing warnings read the same.

Tests should give one table of inputs to every entry point and check that they agree. The settings section read should report the right phrase and keep the built-in value. ini_get_float and ini_get_bool should return the default on refusal. set_prm_val and read_array should reject junk elements. The script scanner should advance exactly past the number, and parse_whole_number should apply the command limit before the int range.